If building the built-in script variables fails partway through, for example because the system folder cannot be resolved after the 32-bit Program Files folder has been looked up, the process can be left with file-system redirection in a different state than before the call. Everything that runs afterwards then sees the wrong view of the Windows folders. A failed initialisation should report failure and leave redirection exactly as it found it. Please also add a test that pins this down on a 64-bit native machine, and bring the surrounding long lines in the tests within the line-length limit.

`InitBuiltinVars` resolves a series of folders such as pf32 and the system folder. Some of these lookups probably change file-system redirection so they get the right native or 32-bit location, and the function restores it when it reaches its end. I still need to confirm the exact calls, but an early `return false` after a later lookup fails likely skips that restore. Redirection then stays changed for the rest of the process, and later path mapping and program starts would resolve System32 and SysWOW64 wrongly.

I could add a restore call before every failing return. That breaks as soon as someone adds another lookup. I prefer capturing the redirection state on entry and restoring that saved value on every exit, with a scope guard or a single exit path. Restoring the saved value rather than forcing redirection on also matters: a caller that had already disabled it should get it back disabled. Any other place that toggles redirection around a series of lookups should get the same treatment, which still needs a look.

The test needs a reliable failure at the right point. With the native architecture set to amd64 in `SetUp`, I put a plain file where `drive_c/Windows/SysWOW64` should be under the test root, so the lookup after pf32 fails. I create the parent folders first and remove any existing folder there. The test asserts `zr::platform::FsRedirection()` is true before the call, `InitBuiltinVars("C:\\pkg\\")` returns false, and redirection is still true afterwards. It then deletes the file so later tests see a normal tree. This needs `<filesystem>` and the `SysRoot.h` header for `FsRedirection`. The same pass wraps the over-long `SetUp` and iconv `Run` lines in this file, and similar lines in the sibling tests, to fit the column limit without changing behaviour.